Playing recordings from the player window is missing or unreliable, and none of it is pinned down by tests. Dropping a .ts file onto the window should play it. Non-ASCII file names must reach the engine intact. A path too long for the engine must be refused with a visible message rather than cut to the name of some other file. Opening through the playback dialog, changing speed and direction, pausing and resuming, the tag list, the position display and tagging must all behave predictably, because operators rely on them. Wrong behaviour here plays the wrong file or seeks unasked.

The window tests drive the window against a stub function table that records each engine call into a Recorded struct. Today the table has no entries for the playback setup call, for playback events or for tag lookup. A test therefore cannot see which file was opened, with which direction, speed and play type, or which seek or update event a button sent. So I first extend the stub. It needs hooks that log "playback" and "event N", keep the last setup record and every event, and answer tag lookups by index from a vector the test fills, with -1 past the end.

For dropping, I build the drag-enter and drop events myself and send them to the window. Only a local file whose complete suffix is exactly "ts" should be taken. That means "clip.TS", "clip.old.ts" and an http URL must all be refused before any engine call is made. An accepted drop must report CopyAction and never MoveAction, since a move would let the source delete the file. The file name has to arrive as UTF-8, so I include a German name with umlauts. Copying the path as Latin-1 with truncation was wrong in two ways: it broke such names, and it could silently shorten a path. A 208-character path must not reach the playback call at all. It should instead raise a message box named "path_too_long" that quotes the path.

Opening a file now runs on its own thread so that a large or remote file does not stall the window. Every test that opens one has to join that task before checking anything. I compare only the tail of calls_since_open: "stop 3", "playback", "start 1", "log_bits". A drop plays forward at normal speed, with no trick mode and no loop, as DISPLAY, and it leaves pback_spd at normal.

The dialog test fills the dialog from a zero-delay timer once it becomes modal. It checks that the saved ip and port end up in the setup record and that is_trick_mode is 1. The streaming group and the display checkbox map to DISPLAY, DISPLAY_AND_STREAM or STREAM, and streaming uses start flags 3 instead of 1. For an .ai file the live pipeline is probably brought up first, so the expected sequence gains the data, streaming, encryption, stop 4, start 4 and log_bits calls. I still need to confirm that ordering against the window code.

For the speed controls, choosing Prevward after Fast must mean backward at normal speed. A pause must keep that direction, and Play must resume it at normal speed. A pause chosen in the dialog must not be requested again on Play. While paused, the play button shows and the streaming action reads "Start". The tag list must drop duplicates and sort ascending, with 40, 7, 40 and 19 giving three rows. Its height is 20 per row, capped so that the list sits just above the grey bar with the rest scrolling, and a test of 128 tags checks that cap. An empty list stays hidden. Choosing a row seeks to that second and closes the list, and pressing the button a second time hides it.

The position labels read "mm:ss" with minutes allowed past 59, so 3665 seconds reads "61:05". The end label turns red at EOF and the start label at SOF, which I measure from the grabbed pixels. Neither a poll update nor a setValue made without the mouse may send a seek. Finally, the tag button must be reachable while a live recording runs, sending RECORD_TAG_EVENT. It must be hidden when there is nothing to tag, and during playback it sends PLAYBACK_TAG_EVENT.